The converter's spoken-word highlight probably goes wrong when the text holds a no-break space (U+00A0) between words. The word after it should highlight at the right spot, just as it does with accented letters and wrapped lines. The test should cover that case.

The test HighlightFollowsTheWordsThroughWrapsAndAccents builds a paragraph of thirty "wordNN " tokens that the box wraps, then a real line break, then "café naïve end" joined by plain spaces. It clicks btConverterSpeak and takes the last text the fake speaker got, which is a std::string and so probably UTF-8. The accents already test the case where byte offsets and QString positions differ by one character. A no-break space is also two bytes in UTF-8, but it is whitespace, so it tests word splitting as well as offsets. Either of those steps could shift the highlight for "naïve" and every word after it.

I will change the space between "café" and "naïve" to \u00a0 and update the comment to say so. I keep the rest of the test as it is, so the wrap and break cases stay covered. The code that maps speech positions back to the text still needs a look. It should count U+00A0 as a word break and convert lengths the same way for it as for the accented letters.